The Pairwise Comparisons table gives each pair a Test Statistic, but nothing says what that number is or which way it runs. Each row is shown with its lower-valued sample first. When the document's row had the samples the other way round, they are swapped, but the statistic keeps the document's sign. A reader cannot tell whether the figure is Sample 1 less Sample 2, the reverse, or something unsigned. The Test Statistic column should carry a note that says what the statistic is for the test in use. The note should give a direction only when that direction actually holds for every row shown.

Today `ShownComparisons` walks the document's pairwise rows. It skips any row that is shorter than `kContentColumns` or whose two sample codes have no value in `SampleValues`. When the second sample's value is below the first's, it swaps `row[0]` and `row[1]`. Only the two sample columns move. The other numbers in the row stay as the document gave them. `MakePairwiseComparisonsTable` then orders the rows and fills in Test Statistic, Std. Error, Sig. and the rest. It puts no note on the Test Statistic category, so the column's meaning is never stated.

The underlying problem is that a row as the document gives it reads as Sample 1's value less Sample 2's. After a swap the label says the reverse, but the number still has the old sign. I could negate the statistic whenever I swap, but I would rather not rewrite the document's figures. Besides, a sign flip only means something for the rank and proportion differences. For Jonckheere-Terpstra, J is counted in the test's own order. For the median test the statistic is a chi-square, so it has no direction at all. So I will keep the numbers and describe them honestly instead.

The plan is to let `ShownComparisons` report, through a `bool& turned` out-parameter, whether it swapped any row. The caller initialises the flag to false. Rows skipped by the earlier `continue`s never set it, which is correct. A new function, `PairwiseStatisticNote(testType, turned)`, picks the text:
- For Cochran's Q, the statistic is a proportion of successes.
- For Friedman, Kendall's and Kruskal-Wallis, it is an average rank.
- For each of these, the note says "Sample 1's … less Sample 2's" when nothing was turned, and "the difference of the two samples' …" when something was.
- Jonckheere-Terpstra and the median test get fixed texts that do not depend on the flag.
- Any other test type returns nullptr and gets no note, so unfamiliar tests are not mislabelled.

The note goes on the Test Statistic category after the rows are filled.

The flag covers the whole table. A single turned row makes the note direction-neutral for every row. That is the cost of one note per column instead of per-row notes. I accept it, because a neutral note is never wrong, and the directional one is added only where it holds throughout. The existing per-comparison notes, such as the ties note, stay as they are. A table can therefore end up with two notes, and tests that counted notes need updating.

The unit test for the orientation case has its Kruskal-Wallis row turned. It should expect two notes, the second being the neutral average-rank text. An end-to-end check on the plant data should pin the directional case. The Kruskal-Wallis pair "trt1 vs ctrl" should carry "Sample 1's average rank less Sample 2's". Its Test Statistic should equal trt1's mean rank minus ctrl's, taken from the descriptives, and that difference should be negative. That ties the note's claim to real numbers rather than to the string alone.